The demo site's viewer operators can still acknowledge alarms and shelve points. Today they are kept only from sending device commands. Viewers are meant to be look-only, so the demo should also deny them these two actions. That way the demo shows a realistic read-only role.

Right now addOperators grants permission 10 to groups 1 through 3 and then adds a single denial for group 3, the viewers: {3, 10, 63, 0}, which blocks device commands. Permission 64 (acknowledge alarms) and permission 65 (shelve points) are not denied for that group. The group 3 grant under 10 with sub-permission 0 probably covers them, so viewers can act on alarms even though they are supposed to only watch.

I plan to add denials for 64 and 65 using the same row shape as the one for 63, with all three inserted from one short loop. That is simpler than special-casing each permission elsewhere. The doc comment above the function should list all three denied permissions. A test should check that a viewer in the demo site is refused 63, 64 and 65 under 10 while still holding the general grant. It should also check that administrators and guards are unaffected.